In Python, the MasterMesh class and its static methods carry no docstrings. help(MasterMesh) and IDE tooltips show only signatures, so users cannot tell what the class is or what each method does without reading the C++ sources. Other bound classes such as Model, MeshFactory and the mesh settings classes are getting docstrings for their class and methods. MasterMesh should match them. The class needs its own description, and every static method in its binding table needs a short description.

Today BindMasterMesh creates py::class_<PyMasterMesh> with only a name. It defines VORN_PY_STATIC(NAME, ...) so that each entry in the included MasterMesh.def table expands to BindStatic. BindStatic checks that the name table covers every argument, then hands off to DefStatic, which calls def_static with the function and one py::arg per name. No docstring reaches pybind11 anywhere along this chain, so it cannot come from the table.

I will add a docstring to the class constructor and give VORN_PY_STATIC a DOC parameter placed after NAME. I will thread that doc through BindStatic and DefStatic into def_static, ahead of the py::arg pack. pybind11 accepts a const char* among the extras in that position. I considered an optional doc with a separate macro, like the _DOC variant the Model bindings used. Those bindings are dropping that split for one macro that always takes DOC, and a required argument matches them: a table entry with no description then fails to build instead of quietly shipping undocumented. The static_assert on the number of argument names stays as it is.

The main knock-on change is the table itself. Every VORN_PY_STATIC line in MasterMesh.def needs a docstring inserted as its second argument. Otherwise the first argument name gets read as the doc, and the name count drops by one. The static_assert probably catches that for methods with arguments. A zero-argument entry would stop compiling once DOC becomes required. A test should check that MasterMesh.__doc__ and each static method's __doc__ are non-empty, and that keyword arguments still bind by their names.